After a design package is unpacked, its temporary folder has to be emptied, and a package can hold a very large tree. Today that cleanup can only run to the end in one go: it reports no progress and cannot be stopped. We want the cleanup to report each entry it deletes, so that a progress window can follow it and a cancel button works between two deletions. It must keep the folder itself, cope with read-only subfolders, and leave the targets of symlinks alone.

The existing DeleteFolderTree already removes a tree and deletes symlinks without touching their targets. It works as one call with no progress and no point to stop, and it takes the top folder with it. Opening a package will probably show a second progress window, "清除暫存檔案中, 請稍候 ...", with an abort button. I want to back that window with two helpers. CountFolderTree gives the number of entries in advance, so the window can be scaled. EmptyFolderTree deletes entries one at a time and calls back after each one. The callback returns false to stop. fs::remove_all cannot interleave a callback, so I walk the tree myself and delete children before their folder.

For counting, every file, every folder and every symlink is one entry, and a symlink is never descended into. The test tree holds a.txt, s, s/t, s/t/b.txt, s/c.txt and a link to a folder outside, which makes 6 entries. A trailing slash on the path must not change the count. Counting a path that is itself a symlink gives 0, and a missing path also gives 0. The folder s/t is read-only, so emptying has to make it writable before its file can go.

The test should pin down that the callback runs exactly once per deletion. If it returns false on the third call, emptying stops there and returns false, and 3 entries remain. A second run removes the remaining 3 and returns true. After that the folder still exists and is empty, and the symlink's target file still reads "x". Emptying a folder that does not exist returns false.